The player needs a tempo that can swing: the tick should rise and fall sinusoidally around its base value, with a configurable period and percentage amplitude. The drum kit needs an offset that follows this swing, and melodies need a 1 to 4 weight for each moment of the beat so a note can wait for a stronger beat.

The drum kit now moves its cycle by beat phase and takes an offset. The melody step takes a synch level, a weight of 1 to 4 that a note's synlev may wait for. So testApp has to supply three things: the modulated tick, the drum offset derived from it, and the synch level at a given time. For the tick at step n, I take baseTick plus sin(2πn·baseTick/pvar) times baseTick·avar/100. When pvar is zero or less there is no modulation, and tick stays at baseTick, which also avoids dividing by zero. I form baseTick·avar in long long so a large amplitude cannot overflow int. I clamp the result to INT_MIN..INT_MAX before converting, because converting an out-of-range double to int is undefined. That needs algorithm and climits.

The drum offset maps the tick's deviation onto 0..2·tick2drum, with tick2drum at the base tempo. When avar or the amplitude is zero it returns 0 rather than dividing by zero. For the synch level, I split the beat period into 64 positions. I add one for each of 2, 4 and 8 that divides the position, so the start of the beat scores 4 and odd positions score 1. A beatPeriod below 1 is raised to 1, and a negative time is wrapped to a non-negative remainder. Tests should pin time 0 to level 4 and an odd slot to 1, check wrapping for negative time, check that tick equals baseTick when pvar is 0, and check the extremes of the offset.